When a backup runs while another process is committing all the time (an import writing batches across two tables), the backup struggles to get a consistent copy and can upset the writer: it gives way and restarts over and over, and the other process can see commits fail. The backup should succeed beside such a writer. Every archive should still hold whole batches only, in all tables alike. No commit of the other process should be kept waiting past its own limit. A table that turns out damaged while it is copied should not make the whole backup fail.

Right now `takeSnapshot` opens one read transaction and walks `lockOrder(db)`. For each table it calls `db.openTable`, then reads the schema to take that file's read lock. After the first file is held, it sets the busy timeout to 0, so any wait for a later file makes it give way and start again. Only once every lock is held does it copy each file with SQLite's backup API, page by page. `lockOrder` assumes every connection attaches files in the same order. But `Database::connect` walks the schema hash, and a hash's order can change from one process to the next. The "same order" the comment relies on is therefore not guaranteed. The copy can hold an earlier file while a writer's commit holds a later one, and one of the two has to give way. With a timeout of 0 that is always the backup, and against a writer that commits constantly it restarts until it gives up.

The first fix belongs in `connect`: attach the table files in the order of their names, sorted, so every process locks them alike. Then `lockOrder`, which reads the attach order back through `sqlite3_db_name`, matches the writer's commit order. I will rewrite its comment to say so, and drop the story about a copy that checks each table and starts again and again until it gives up.

With a shared order, giving way at once is too timid. The first file can wait as long as any connection of the program does. Each later file should wait a short while, 250 ms. That is well inside a writer's limit of a second, so a writer stuck behind us is held up that long at most. It is also long enough to cover the commit of a writer that leaves the earlier files alone. Files the connection already attached should not be reopened. I will call `openTable` only when `isAttached` says no, to learn why it failed. The locks are then taken back to back with nothing checked in between.

While the locks are held, the copy is what keeps a writer waiting, so it has to be fast. Instead of a page-by-page backup, I will ask the connection for its own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, and read the file in 1 MB blocks through `xRead` into an owner-only target. Using the connection's handle matters: opening a handle of our own and closing it would drop the connection's POSIX locks on Unix. The output is not fsynced, because it only lives until it is zipped and the archive is read back. Two cases fall back to the old page copy, kept as `copyPages`. One is a missing file pointer. The other is a file that reaches 0x40000000, the bytes where Windows keeps SQLite's locks, since another program's locks there refuse any read of those bytes.

For errors, busy or locked results still mean "another program kept writing" and lead to a retry. A result of SQLITE_CORRUPT or SQLITE_NOTADB during the copy should not abort the backup. In that case I remove the partial target and leave the file out of `copied`. How the raw file then reaches the archive "as it is" is probably handled by the caller, and still needs a look. Any other error stays fatal, with the existing Italian message.

On the test side, the committing child should print every batch it fails to commit. `backupBesideCommittingProcess` should read the "pronto" line first and, after the kill, assert that nothing else was printed. A new test should connect to a maintained folder and check that at least five files are attached, in sorted name order. While I'm at it, the `waitForStarted` checks can report `errorString()`.